Hashing a string for case-sensitive or case-insensitive lookup is slower than it should be. Every unit goes through a generic per-character read that branches on the string's unit width. When the hash is case-insensitive, every code point also goes through the general upper-case fold. Strings are hashed often, for map keys and lookups. The work should be cheaper, especially for one- and two-byte-unit strings. The resulting hash values must stay exactly the same for every width, case mode and count.

Today `string` reads the length and unit width from the cell and loops over the units. For each unit it calls `get_char(p, unit)`, so the width is decided again inside every iteration. When `case_sensitive` is false it then calls `case_fold::to_upper`, a path that has to handle any code point. The loop body pays for a width dispatch and a case branch it could decide once for the whole string.

I want to take the width and the case choice out of the loop. I'll get length, shift and start pointer in one call to `units_from_head`, switch once on the shift, and call a template over the unit type and a compile-time fold flag. Each unit is read with `memcpy` into a `U`, which keeps unaligned access well-defined. One- and two-byte units can only hold BMP code points, so they can use `to_upper_fast` with a single table read. Four-byte units keep the full `to_upper`. I'd rather not special-case only the 8-bit path, because the two-byte width benefits from the fast fold the same way.

The hash must not change. It still starts from `g_seed`, still adds each folded code point with `add_block`, and still finishes with `4 * n`. The `count` clamp stays the same. I need to check that `to_upper_fast` gives exactly the same result as `to_upper` for every BMP code point. A test should hash the same text stored at each width, both case-sensitive and folded, with `count` negative, smaller and larger than the length, and compare against known values.